The database has nowhere to store parameter sweeps. Users want to run an algorithm over a grid of parameter combinations and keep that state across restarts. The state to keep is the sweep itself: its algorithm, whether it is running or has been asked to stop, its concurrency, objective, config and code. It also includes each combination it tried, the backtest that combination ran as, and its result. A fresh database should get this storage, and so should an existing file when it is next opened, without reseeding it.

The schema is a fixed array of nine creation steps: algorithms, backtests, and the seven feed tables. Each step carries a log label and up to three statements. The environment check creates any table that is missing and seeds only new files, so adding steps at the end brings existing files up to date without touching their rows. For that reason I append two steps rather than adding a migration mechanism. The first creates the sweeps table and an index on algorithm_id. Its state column defaults to 'running' and stop_requested to 0, so a stop request is a flag the runner polls. The sweep also snapshots config and code so that later edits to the algorithm don't change it. The second creates sweep_runs, with one row per grid combination. It has a unique index on (sweep_id, run_index) so a combination can't be inserted twice, and a nullable backtest_id, indexed, that gets filled once the run is launched. Each step stays within the three-statement limit.

The array size goes from 9 to 11 in both the definition and the extern declaration. The tests need updating. A new file, and an existing file with missing tables, should end up with 11 tables and 19 indexes, since the sweeps tables add three. The log should show "Start creating sweeps table" and then "Start creating sweep_runs table", in that order, after risk_feeds.